In an encrypted database, a page's header byte that marks it as stored plain is trusted on every page type. If that one byte flips on an ordinary enciphered page, such as a table list, record or index page, the reader skips deciphering and the CRC check and returns cipher text as data without any error. The writer would also store any page plain if it were flagged non-encryptable. Only the sessions file and the table lock files should ever be plain. On every other page the marker should be ignored: the data is deciphered and its CRC checked. The database checker should also report a stray marker.

Today, when the database is encrypted, ReadPage looks at Page.StoredPlain(). If the byte is set, it clears Encryptable and skips both DecryptBuffer and the CRC comparison. WritePage sets the marker from !Page.Encryptable alone and enciphers only when Encryptable is true. So the one-byte marker decides everything. On a page that should never be plain, a single bad byte turns checked cipher text into unchecked garbage, and the writer has no guard either.

I want one rule, keyed on page type, that both paths share. Only ptActiveSessionList and ptTableLocks, the direct internal files written in place, may be stored plain. On read, Encryptable becomes false only when the marker is set and the type qualifies. Otherwise the page goes through decryption and the CRC check, so damage shows up as the usual 30446 error unless ToleratePageErrors is set. On write, the page is stored plain only when it is non-encryptable and its type qualifies. Otherwise it is enciphered with a fresh cipher id and CRC, and the marker is written as zero. I'm making this a free function declared in the header so the checker can use the same rule and report a stray marker on an encrypted database.

The tests should cover both permitted types round-tripping plain, with the marker equal to 1 on disk and the text still plain after rewriting. Every other type flagged non-encryptable should still be written enciphered with the marker at 0. With the marker patched to 1, such a page should still decipher, and damage beside it should still fail the CRC check. The checker test should also cover a marker patched onto a table list page.